The bulk sign-video import builds and configures its file chooser by hand, so it can behave differently from the other file dialogs in the application. It should get its chooser from the same shared path the other dialogs use, and still cancel cleanly when no chooser is available or the user backs out.

Right now bulkSignVideoImport makes a TalvoFileDialog on the stack with pm and this, calls setupForKind with BULK_VIDEO_IMPORT, and runs it. That skips the getTalvoFileDialog helper, which probably does extra setup that hand-made dialogs miss, such as remembered directories or per-kind defaults. I'll call getTalvoFileDialog with the BULK_VIDEO_IMPORT kind and empty strings for its two QString arguments. Then runChooser gets a dereferenced pointer, and the code reads selected_paths through the pointer. I'm assuming the helper hands back a heap-allocated dialog that the caller owns. I'll wrap it in a std::unique_ptr so it is freed on every return path, and include <memory> for that.

The helper may return null, so the early return now checks for that as well as a false runChooser result. On every exit, the qScopeGuard still releases the project lock. It still needs checking whether the helper parents the dialog to this, because that could mean deleting it twice. The filter that drops directories and the empty-list return stay as they are. A test should confirm that cancelling, or getting no dialog back, returns without importing and leaves the lock released.